SMS commands currently read the output or input number behind the command name loosely. "@DOC+1;OFF" or "@DOC 1;OFF" acts on output 1, and "@ACTV" takes an alarm preset larger than the counter can ever reach. Such texts should be refused with ER and change nothing, the same way the serial command port refuses them.

Right now CmdDoc gets its channel from ChannelAsAtoi, which reads the text the way atoi does. A leading "+" or a blank is skipped, so "@DOC+1" and "@DOC 1" switch output 1. CmdActv uses its own ChannelBehind helper for the channel. It checks the alarm preset against kU32Max, but the count is checked against kCounterMax, so a preset above the counter's range is accepted. I want one rule for the number behind a command name, shared with the serial side: plain digits within the command's range, and no number reads as 0. To get it, I use the common NumberBehindName check in both handlers and drop the local ChannelBehind helper.

ChannelAsAtoi stays, but only to fill the refusal text. That keeps the echo readable: "@DOC+1" answers "DOC1;ER", "@DOC 1" answers "DOC1;ER", and "@DOC-1" still answers "DOC-1;ER". For ACTV a channel must be written, so "@ACTV;..." still fails before any number is read. The alarm is bounded by kCounterMax. The tests should pin down those exact reply texts, plus "@ACTV2;100;1000000000" giving "ACTV;ER" and "@ACTV+2;100;200" giving the bare ER, while the valid cases keep answering OK.